The new-item form's test is brittle. Beyond what the form does, it pins cosmetic details: the starting and minimum window size, the font point size, the caption of every label, the button's text and pixel size, and the spin box's lower bound. Any harmless edit in the form designer breaks it. It also checks the accepted answer itself, which the command-bar test of report creation already follows end to end. The test should keep only what users depend on: the form's identity, layout cells, limits, checks and refusals. It should fail only when behaviour changes.

The form test currently opens CNewItem and checks the title "Добавление пункта", that it is an application-modal window, its size and minimum size of 750 by 130, and its maximum size of 1280 by 130. It also checks a 12-point font and the grid cells of each field. It reads the texts of lbl_number, lbl_name and lbl_value, the button caption "Добавить пункт" with its 250 by 30 size, and the spin box's value, minimum and maximum. After that come the setMaximum cases and the refusals. A final slot, acceptedWithEmptyText, fills in "7", a name and an empty text. It expects no message and a single addNewItem signal carrying those values.

Much of this describes the look rather than the behaviour. The same trimming is happening in the about-box test, where frame shape, focus and context-menu policies and the exact size are being dropped. I want the form test to follow the same rule. I keep the title, modality and maximum size, because they constrain how the window can be used. I keep the grid cells, because they decide where input goes. I keep the starting value of 0 and the maximum of 100, because setMaximum builds on them. I drop the starting and minimum size, the font, the label and button texts, the button size and the spin minimum. Nothing else in the file reads labels once those checks go, so the QLabel include goes too.

I considered moving acceptedWithEmptyText somewhere else instead of deleting it. The accepted answer, though, matters only through what the command bar does with it, and tst_createreport is where that path runs. The header comment will point readers there. The edge case to watch is the empty text. It is a legitimate answer that must neither raise a message nor be refused. Before removing the slot, I still need to confirm that tst_createreport covers an item with an empty text, and add such a case there if it does not.

What remains should pin down the behaviour: the grid positions, the spin box limits and how setMaximum treats 0 and negative values, and the refusal path, where a bad entry emits no signal and the form stays visible. QSignalSpy and QPushButton stay in use for those checks, so their includes remain.